Receipt and payment bills (收款单 / 付款单) cannot be opened from the app today. Trying to open one, or to view the receipt or payment history (收款过程 / 付款过程) of a sale or purchase, only shows a "not available" notice. Users need to create, view and edit these settlement bills and see how a sale was collected or a purchase paid off, the same way other finance bills such as income bills already open.

Right now Tmall::OpenReceiptBill and Tmall::OpenPaymentBill ignore their owner and billId, call NotAvailable with the bill's name and return false. ShowReceiptHistory and ShowPaymentHistory likewise ignore their arguments and call NotAvailable for the settlement-history views, though they return void. Other entry points in this file, like OpenIncomeBill and OpenShldoutBill, already forward to a form-opening function. So the gap is simply that no settlement-bill form existed to forward to.

Receipts and payments are mirror images: one settles client sales, the other settles supplier purchases. I don't want two copies of a form, so I'm writing one settle-bill form in ui/accounts/SettleBillFrm.h, parameterised by a side object (ReceiptSide() / PaymentSide()), the way ShowPartnerFundDialog already takes a PartnerSide. This file then only needs one-line forwards: OpenReceiptBillFrm and OpenPaymentBillFrm for the bills, and ShowSettleHistory with the matching side for the histories, passing saleId or buyId. The settle form's "增加明细" has to pick unsettled documents rather than goods, so the shared bill base class needs AddLine made virtual so the settle form can override it. I still need to check that no other subclass relies on AddLine being non-virtual.

Cases to watch: billId for a new bill versus an existing one, and a history request for a sale or purchase that has no settlements yet. Tests should pin that each call opens the form with the right side, with receipt tied to sales and payment tied to purchases. They should also check that the return value reflects whether the form opened, and that the "not available" notice no longer appears.